Several test sources define file-local helpers with the same generic names: a chart-building helper, a chart reader, a "break" message suffix, a branch record and a link builder. Compiled separately this works, but when the sources are built together in one translation unit (a unity-style build, probably), the anonymous namespaces merge and the names clash, so the suite will not build. Each file's helpers need distinct names, with no change to what any test checks.

Today the writer test has a helper `chart(text)` that parses a chart and expects status 0. The edit test has another `chart(steps_and_transitions, links)` that wraps the text in a fixed module skeleton. The compiled-chart support code has `read_chart(gt_path)`, the robustness test has a `break_line` constant, and the link-geometry test has a `branch` struct and a `link_of` builder. Each lives in an anonymous namespace, which only isolates it within its own translation unit. Once several of these files are compiled as one unit, the two `chart` overloads share one scope. Generic words such as `branch`, `read_chart` and `break_line` are likely to clash with other files too.

I could wrap each file in its own named namespace. But that changes every test's structure, and the clash is really about names that say too little. I will rename each helper after its role instead: `parsed_chart` for the writer test, `edited_chart` for the edit test, `read_model_chart`, `break_tail`, `expected_branch` and `geometry_link`. That way each name says what it builds. The `compiled_chart` member stays `chart`, and only the reader it calls is renamed. The `branch_of` helper keeps its name, since only the struct has to change.

Every call site has to follow: `chain()` and each test that builds a chart, each `EXPECT_EQ` that appends the break suffix, and the `cases` table's branch vector. No test input or expected string changes. The check is that the combined build compiles and every existing test still passes unchanged.